Loading a very large directory into a column is slower than it needs to be. The item vector grows one entry at a time while the listing streams in, and for big directories the repeated growth copies and fresh pages cost more than the sort itself. The column should reserve its storage once, close to the final count, before entries arrive.

Today ReadDirectory opens the directory through the descriptor of its leading part, sets `opened`, and then streams each entry to the sink via statx. TColumn::LoadWithFiles pushes each item into `items` with push_back, so a large directory triggers several reallocations. The directory's own st_size from fstat on the already-open fd is a cheap hint. Roughly one entry per 16 bytes plus a small constant is generous for ext4, tmpfs and btrfs. A cap of 2^21 keeps an odd size from reserving a lot. I only call the hint when fstat succeeds and the size is positive.

I'd rather not have ReadDirectory know about vectors, and the sink sees only one entry at a time. So I add an optional `expect` callback, defaulted to empty, that fires once before the first entry. Existing callers and Services.ListDirectory stay untouched, and the column passes a lambda that calls reserve. Tests should pin down ExpectedEntryCount: small sizes give a count of 16 or more, and huge sizes hit the cap. They should also check that expect runs before any sink call. A benchmark comparing the column load against the raw readdir/statx floor within one iteration should show the gain.